The command-line tools, such as the accounts and overview commands, find the accounts folder only below the user's application-data folder, or below the --appdata folder when one is given. The Marlox window now lets the user pick another accounts folder and saves that pick in its settings. Without --appdata, the command line should use the same folder the window shows, whether picked or chosen automatically. It should also say on stderr which folder it took, so that the window and the command line do not quietly read different accounts. Passing --appdata should still work as it does today.

Today FindAccountsDir takes the --appdata folder, or else the CSIDL_APPDATA special folder. It fails with the "application-data folder is unknown" message when that folder is empty, then applies AccountsDirFrom and checks that the result exists. The window now takes its folder from ChooseUserAccountsDir, fed by the accountsFolder value in the user's settings file. So a user who picks a folder in the window gets different results from the CLI. The fix is to send the no---appdata path through the same chooser, reading LoadSettings(UserSettingsFile()) and passing PickedAccountsFolder to it. That keeps a single rule for which folder wins and avoids copying it into the CLI.

An explicit --appdata keeps its old meaning: an empty path is reported as unknown, otherwise the folder comes from AccountsDirFrom plus the existence check. On the chooser path I still need the "unknown" error. This applies only when the choice fell back to the application-data folder and CSIDL_APPDATA is empty, because a picked folder does not depend on it. Both paths share a small helper that reports a missing folder, so the "no accounts folder at …" text stays the same.

AccountsDirOrError gets a choice string, filled from DescribeAccountsFolderChoice and left empty when --appdata was given or on error. A reporting function then writes "<program>: <choice>" to err only when that string is set. The accounts and overview commands have to call it right after their error check, and the header comment needs updating. Tests should cover these cases: --appdata ignores the saved pick and prints nothing; a saved pick is used and described on stderr; with no pick and an empty application-data path we get the unknown error; a missing picked folder gives the "no accounts folder" error.